The expression language accepts "==" but rejects it for every type, and a minus sign before a field name, a function call or a parenthesised group is a syntax error. Users want "==" to mean exact whole-value equality and "-X" to negate such operands.

Right now the error tests pin the opposite behaviour. "1 == 1", "'a' == 'a'" and ".T. == .T." all fail with the "operator not defined for the type" message, as the comment in the test says: "==" compiles but means nothing. Once "==" compares whole values (exact length and bytes for text; equal values for numbers, dates and logicals), those three cases stop being errors, so they can't stay in this test. What stays an error is "==" between different types, so I expect "1 == 'a'" and ".T. == 1" to give "The two sides of an operation do not match", the same as other mismatched binary operators, rather than a special case.

Unary minus now reaches non-literal operands, so the type check needs covering too. Negating a logical, whether a bare field like T or a parenthesised comparison like "(A = 1)", should fail with the number-expected error, not a syntax error. A plus sign before a name stays a syntax error. That is covered elsewhere, not here.